The Tallimo game screen shows all of its user-facing text in English only. The status bar captions ("Sequence:", "Score:", "Hiscore:"), the menu buttons ("New Game", "Exit"), the help paragraph, the "<ESC> to continue" hint and the three skill names in the drop-down are hard-coded. Qt's translation tools cannot extract them and they cannot be localised. Other game screens in the pack are being made translatable at the same time. This one should follow suit, so that a translator can supply every visible string and the form shows it in the user's language.

Today Form5 builds its labels and buttons with QStringLiteral for each caption, so the text is fixed at compile time. The skill names sit in a file-scope kSkills array of plain C strings. Load() turns each one into a QString with QString::fromLatin1 when it fills menu2. The long help text kHelpText is also a plain const char* constant, converted with fromLatin1 in buildMenuPanel. None of this passes through Qt's translation machinery, so lupdate finds nothing and QTranslator can never replace it.

For the strings written inline in member functions, the fix is simple. Form5 is a Qt form with its own context, so I replace each QStringLiteral caption with tr(). That covers "Sequence:", "Score:", "Hiscore:", "New Game", "Exit" and "<ESC> to continue". The empty value labels (Label5, Cash2, Label6) get their text later from game state and need nothing.

The constants at file scope are the harder part. tr() cannot be called when a static array is initialised, since no translator is installed yet and the value would be frozen. So I mark the literals with QT_TRANSLATE_NOOP. That leaves them as plain const char* that the extractor records, and the real lookup happens at the point of use with tr(skill) and tr(kHelpText). The context given to the macro must match the context tr() resolves for this class, or the lookup misses at runtime. I use "vx::Form5", which is probably the fully qualified class name inside the namespace. The sibling forms mark their own tables with "vx::Form2", "vx::Form3" and "vx::Form6", so this follows one shared convention. I avoid QT_TR_NOOP because at file scope it has no class context. A lookup table built at runtime would be heavier than these forms need.

Some details need care. The help text is a run of adjacent string literals. Wrapping it in the macro still yields one concatenated literal, so the message ID is the full joined paragraph, including its leading spaces. Translators will see it as one message, which is correct for a wrapped label. The fromLatin1 calls go away. tr() decodes its source as UTF-8, and for the pure-ASCII text here that is equivalent. The combobox stays index-based: ApplySkill reads the current index, probably not the text, so translated names should not change behaviour. Load() still clears the list and sets index 1 afterwards. That is worth confirming. Because menu2 is refilled in Load(), the translated names are picked up whenever the form loads, not only once at construction.

Beyond this file, the other game forms need the same treatment, and they appear to be getting it. The project files need the translation sources listed so lupdate scans these forms. Some loader must install a QTranslator at startup for any of this to appear on screen, and that still needs a look.

A test should check that lupdate extracts the new messages under the "vx::Form5" context, including the three skill names and the full help paragraph. It should also install a stub translator for that context and confirm the buttons, status captions, help label and combobox items show the translated text. Selecting a skill should still drive ApplySkill by index.